For every text element of every run, the DOCX handler keeps several four-byte offsets in memory, and it keeps them until the write. A large document holds one of these records for every run, so memory use during a job grows with them. The records kept from the read through to the write should be much smaller: ideally no more than 16 bytes each. Marked letters in ordinary runs must still be split into a run of their own, with the same output as today. An unusually long run may be left unsplit, with its letter written unmarked.

Today `TDocxHandler::Read` builds a `TDocxText` for each `w:t` element it meets inside a run. The record holds the begin and end of the run tag, the run properties and the text tag as `std::uint32_t` offsets into the member, plus a `Splittable` flag. It is pushed into `m_texts` for the part and kept until `Patches`. There it is indexed by `c.Context` to cut out the text tag, the run tag and the `rPr` bytes, so the letter can be put in its own run. Six 32-bit offsets and a bool come to about 28 bytes with padding. With one record per run, that is what dominates on big documents.

The record is large because every boundary is stored as an absolute member offset. Only the run's start needs to be absolute. The other boundaries sit close to it: the run tag, its `rPr` and its `w:t` tag are all near the start of the run, and their lengths are short. So I will keep one absolute `RunTagBegin` and store everything else as `std::uint16_t` distances from it or lengths. That gives a 4-byte begin plus five 2-byte fields plus the flag, and I will assert that the record is at most 16 bytes. I considered packing the absolute fields tighter, but the member limit can reach 32 bits, so the offsets cannot shrink that way. The full-width record is still handy while parsing, because the `rPr` end and the text tag are filled in at different tokens. So I will rename the parsing struct to `TDocxRun` and keep it as a local. The compact `TDocxText` becomes what is stored, built by a `From` conversion at the point of `push_back`.

The conversion has to handle the cases where a distance does not fit in 16 bits. It checks each quantity against 0xFFFF: the run tag length, the props offset, the props length, the text tag offset from the run start, and the text tag length. If any check fails, the record is not splittable and its fields stay zero. The letter of such a run then goes out without a mark instead of being split with wrong bytes. That only happens with a pathologically long `rPr` or tag, so it is an acceptable loss.

A run without properties has `PropsBegin == 0`. In that case I store a props offset of 0 instead of subtracting, which would otherwise give a huge value and fail the check. `PropsBegin()` then returns the run start, and `PropsEnd - PropsBegin` is zero, so the substring taken in `Patches` is empty, as before. Run tag lengths, text tag offsets and lengths are differences of the offsets the parser took from the tokens, and the text tag comes after the run start, so those subtractions are non-negative.

In `Patches` the substrings and the `xml:space` patch now use `TextTagBegin()`, `TextTagLength`, `RunTagLength`, `PropsBegin()` and `PropsLength`. Those widen back to `std::size_t`, so the byte positions come out the same as before. I still need to confirm that every place that reaches these fields checks `Splittable` first. A non-splittable record now holds zeros, where before it held real offsets. Any reader that ignored the flag would now cut bytes from the start of the member. The code that writes the unmarked letter also needs a look, to be sure it does not rely on these fields.

Tests should cover a normal document with marked letters in runs with and without `rPr`, and check that the output is byte-for-byte the same as before. They should also cover a run whose `rPr` exceeds 65535 bytes. Its letter must be left unsplit, and the member must stay well-formed.